When opening a shared link fails, the error just says "The file could not be downloaded from …" and stops, so people cannot tell a bad link from a missing file or an unreachable server. The message should name the reason when it is known. Separately, editing and sharing actions should be able to offer an undo through the main display, not only plain info messages.

Right now `LinkServicesFor` fills in `Prompts`, `Download` (from `m_install.Download`) and the import callback, but nothing about why a download failed. For a failed download, the link code shows the bare sentence. The downloader now records a reason in `LastFailure()`, such as a status line with its phrase, a refused start, or "another download is still running". It clears that reason at the start of each attempt. The link code builds the sentence ending from an optional `DownloadFailure` callback, and treats an unset or empty callback as "reason not known". So in this file I only need to set that callback to read `m_downloader.LastFailure()`. I don't pass the string in at construction, because it has to be read right after the failed call. `Download` goes through `m_install`, and I probably want `m_install` to drive this same `m_downloader`, but I need to check that; otherwise the reason could be stale or empty. The lambda captures `this`, like the import callback next to it. Tests should pin the full messages: 404 Not Found, an unreachable server, a link that names no file, and an oversized download.

While I'm wiring contexts, the editing context and sharing also gain an undo-offer hook. I give them a small factory beside `InfoMessages` that forwards message and level to `m_display.OfferUndo`. It follows the same pattern, so both consumers get identical behaviour.